The embedded web page in the launcher's main window does nothing once it finishes loading. The browser control's document-complete handler is empty, and so is the routine meant to push the launcher's language into the page. The page therefore never follows the language chosen in the launcher. Clicking the page's own English or Russian links does not switch the launcher's language either. Also, no custom UI handler is attached to the hosted document. The page should show the launcher's current language, its language links should drive the launcher's language switch, and the control should become visible once real content has loaded.

Today `on_axWidget_DocumentComplete` and `setLanguageHtml` are empty stubs, so the ActiveX browser control loads pages with no follow-up. The window already has what the page needs: `currentLanguage`, the `pbLangEN`/`pbLangRU` buttons, `setLanguage`, and a `docHostUIHandler` member that is meant to go on the document but is never attached. I'll wire these together when the document completes.

In the handler I read the `LocationName` property and take the `document` sub-object. When the location is about:blank, the first navigation has happened and the hosting document exists. I query it for `ICustomDoc` and call `SetUIHandler` with `docHostUIHandler`, releasing the interface afterwards. That needs `MsHtml.h`. For any other location I show the widget if it is hidden. If the location name is "updater", I inspect the document's `activeElement`. An id of "enlang" or "rulang" means the user clicked a language link, so I call `setLanguage` with EN or RU. If either language button is disabled, the launcher is mid-operation and must not switch. In that case I push the launcher's language back into the page with `setLanguageHtml`. When no link was active and the URL has no fragment, it is a fresh load, so I also sync the page language. I parse the URL argument with `QUrl` in tolerant mode only to test `hasFragment`.

`setLanguageHtml` takes an optional document. It reads the `documentElement`'s `outerHTML` and acts only if the page defines `function change_serv`, matched case-insensitively. When it does, it navigates to `javascript:change_serv(6);` for "en" or `change_serv(7)` for "ru". A `javascript:` navigation through `dynamicCall("Navigate(...)")` keeps me inside the existing QAxWidget wrapper rather than dropping to raw IHTMLWindow2 calls. When no document is passed I fetch one myself and delete it afterwards. I must not delete one the caller owns.

Edge cases: `querySubObject` can return null, so each lookup is guarded. Every QAxObject I create is deleted. The location comparison is lowercased because IE reports names inconsistently. A page without `change_serv` is left alone. Navigating to `javascript:` fires its own completion event. I should check that this does not loop, probably because the active element is no longer a language link then.

Tests should cover three things. Clicking a language link in the page changes the launcher language when the buttons are enabled. The same click leaves the launcher language alone and re-syncs the page when a button is disabled. The UI handler gets attached on about:blank. The main-window test executable probably needs the browser control prepared before QApplication starts, and mirror hosts cleared so start-up stays offline.